The migration test that checks a new host announces its server once, whichever order the host and destroy events arrive in, spells out about twenty-five lines of setup to make the game join peer A's session as a client. Other migration tests probably need the same join, and repeating it invites drift between copies. The join should be a single reusable step, and a failure inside it should still stop the calling test.

The test currently has peer A host "Dirt Cup" and adds it to pumped_. It then points the DirectPlay network's port at A's bound port and selects TCP/IP. It builds the address and initializes the connection, and polls EnumSessions until exactly one session appears. Next it enumerates players and checks g_NetServerPlayerId against a.server. Finally it opens the session with DPOPEN_JOIN | DPOPEN_RETURNSTATUS, looping up to 5000 times while the result is DPERR_CONNECTING and pumping A between tries. After that it creates the local player and sets inSession. None of this is specific to the event-ordering question. It is just "join as a client of this peer", so it belongs in a fixture helper, which I'll call JoinAsClientOf, taking the hosting Peer.

Moving it into a void helper means its ASSERT_* macros only return from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting the test on the first failed step. The helper has to keep every step in the same order: the pumped_ registration before polling, resetting g_NetSessionCount inside the Until loop, setting g_NetPlayerCount to 1 before EnumPlayers, and pumping A between join tries. It also needs to carry over the comment explaining why the join pumps A between tries. The test needs no new assertions. It should pass exactly as before, with peer B joining and the player count reaching 3 afterwards. Other tests with the same setup can then switch to the helper, which I still need to check.